The list-window benchmark and the views benchmark each carry their own copy of the same setup. That setup points the mail root and settings file at a temporary directory, writes a throwaway account (address, name, POP and SMTP pointing at an unreachable local port), and has helpers for writing message files and taking a median. The copies have to be kept in step by hand, and a new benchmark would need a third. I want the benchmarks to share one mailbox-and-account setup so they stay consistent, and adding another benchmark should be cheap. Their measured behaviour must not change.

Right now the list-window benchmark's main builds `root` as the temporary path plus "/Email/" and exports TOVELMAIL_ROOT and TOVELMAIL_SETTINGS. Later it fills a TovelSettings with me@example.org, "Me", POP and SMTP on 127.0.0.1:1, user "me" and password "pw". It then installs a QSettingsBackend on the ini file and calls storeSettings with kSettingNames. Its anonymous namespace also defines writeFile, which exits with code 2 when a write fails, and a median that sorts and takes the middle element. The views benchmark has these same pieces word for word. That duplication is the whole problem.

I'll move them into a shared bench header. One call does the environment and path part and returns the root, so each benchmark can still mkpath its own folders under it. A second call stores the account, and it takes the temp dir. I'm keeping these as two calls and not one. The environment has to be set before any folders or messages are written, while the account is written after the message files, just before MailForm is built. Keeping that order means the measured code sees exactly the state it saw before. writeFile and median move into the same header. The benchmark keeps readHeaderBlocks and makeMessage, which are specific to it.

Because the include of settingsstore.h goes away, I have to check that nothing left in this file still needs it. TovelSettings, setSettingsBackend and kSettingNames all leave with the account block, so the new header probably covers everything. The shared helpers must keep the same failure behaviour: print "cannot write" and exit with 2. They must also keep the exact values stored, or Form_Load could behave differently. The median still has to take values.at(size/2) after sorting, so the figures stay comparable.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build, create their folders under the returned root, and load the form without a real account prompt. It is also worth confirming that the ratio the listing prints to its anchor looks the same as it did before the refactor.